Co-occurrence user-defined weights, like other numeric columns read from grids, can come out wrong when a cell's text is not a bare number, for example a quoted value loaded from a weights file. The weights used should match exactly what the weight check accepted.

Today WeightsFromGrid walks the grid from row 1 to RowCount() - 1 and reads column 1 of each row with LeadingReal. The weights-file reader is gaining the ability to keep quoted cells, as the writers quote them. LeadingReal probably only parses a number at the very start of the text, so a cell that is quoted or otherwise decorated would likely come back as 0 or a truncated value. CheckWeightsPositive is moving to the shared cell reader CellReal, and if this function kept LeadingReal, the check and the run could read the same cell differently: a weight could pass the check and then arrive here as something else.

I could strip quotes locally, but every grid consumer (niche overlap, regression, runs test, macroecology) is switching to CellReal or CellInteger, so I include CellNumber.h and use the same function here. Row 0 stays skipped as the header. A test should load a weights grid with quoted and unquoted cells, then assert that WeightsFromGrid returns the same values CheckWeightsPositive validated. It should also cover how an empty cell is read.